Closing the window while a flash operation runs cuts the operation off part-way. The flash can be left unprotected and the chip left in ISP mode. A Read Back stopped by that close still opens the save dialog, which holds up the close and offers to save a partial image as if it were a copy of the flash. Also, because the window keeps handling input during device waits, Load File can be clicked mid-run and swap images halfway through programming. Device actions should end cleanly before the window closes, and the program image should stay fixed while one runs.

Today each device handler in this file takes the device lock on its own. btnEnterISPClick builds a DeviceAction, opens and closes gDevice around its register writes, and toggles gIspMode. WithOpenDevice and RunIspOperation each build their own DeviceAction too. RunIspOperation hands the operation an IspReporter made by IspReporterForPage. The Auto handler and the I2C page copy the same pattern. Only the Auto handler clears a leftover Stop, and none knows about a close that arrives while it runs. Once the window is set up so that device waits let it handle input, that gap matters: a close event during a flash operation would close the handle under the running action.

The close side is being reworked so that, while DeviceAction::Held(), closeEvent sets gStopRequest, remembers the pending close and ignores the event. That only works if every device handler goes through one shared frame. The frame clears any stale Stop before the work and closes the window afterwards if a close was deferred. So I'm building WithOpenDevice and RunIspOperation on top of RunDeviceAction and taking their old bodies, and IspReporterForPage, out of this file. btnEnterISPClick then becomes a WithOpenDevice call around its existing toggle, rather than keeping its own DeviceAction. A handler that still holds the lock by hand would skip both the stale-Stop clearing and the deferred close. That is the trap the current code leaves open.

Read Back needs its own handling. RunReadBack returns normally when gStopRequest stops it. The lambda then goes straight to services_.SaveFile, which would put a modal dialog in front of a window that is trying to close, and save an incomplete image. After RunReadBack I check gStopRequest, report "Stopped" through ProcessInfo and return. The existing rule, that a failed read is still written with unread bytes as 0x5A, applies only to a read that was not stopped. I also call report.Show() before the dialog so that the labels probably show the final read state while the user picks a file. Show() is a LabelReporter call, so RunIspOperation and the four other lambdas change from IspReporter& to LabelReporter&. Erase, blank check, program and verify pass the reporter straight through, so for them only the parameter type changes.

USBLoadFileBitBtnClick now has a path into a running action, because input is handled during device waits. A file picked mid-program would leave two images mixed in the flash, and the run would wait on an open dialog with the flash writable. The handler returns at once when DeviceAction::Held(). It does not try to take the lock itself, because that could leave the action frame's close handling in a confused state. Probably other non-device handlers that touch gProgramFileName or the program buffer deserve the same check. That still needs a look.

There are edge cases. A Stop left from an earlier run must not make the next Read Back report "Stopped" straight away, and the frame's clearing step covers that. Enter ISP keeps its gDevice.IsFound() check before the frame. Closing while in ISP mode is handled in FormClose through EndIspModeForClose, not here. The I2C page activation and the Auto button move to the frame in their own files, so that every device path is covered.

Tests should pin down several things. A close during Read Back yields "Stopped" in the process label and no SaveFile call, and the window then closes. A normal Read Back still calls SaveFile and reports a failed save. A Load File click while an action is held opens no dialog and leaves gProgramFileName unchanged. Enter ISP still toggles the button text and gIspMode. A leftover gStopRequest does not cut short the next operation.